Two things slow or spoil the program at start on Linux. First, the application icon is handed over at only the drawing's own large sizes, 256 and 512 pixels. On X11 each window then carries these huge images, and window managers, the task bar and the window switcher must shrink them, so the icon looks poor at the small sizes they actually draw. Second, the Browser menu's "Open With" submenu is built during start-up. That means reading every desktop entry and every handler's icon, which holds back the first window. The icon should come in the small sizes desktops draw. The submenu should be filled only when the user first opens the Browser menu, and it should still be hidden when nothing opens web addresses.

Right now applicationDidFinishLaunching takes the MavuIcon image and passes icon.toIcon() straight to QApplication::setWindowIcon. On X11 the window icon property holds the pixmaps the QIcon carries, so it carries the drawing's 256 and 512 pixel renderings rather than the sizes desktops show. Now that toIcon hands a vector image to an engine that draws on demand, I cannot rely on it for the window icon either. So I build the QIcon myself: for each side of 16, 24, 32, 48, 64 and 128 I add a pixmap from icon.toQImage at that size. Each window then carries exactly those sizes.

For the menu, setUpBrowserOpenWithMenu currently looks up the Open With item and fills it straight away from Utility::shared().urlSchemeHandlers, during deferredSetUp. I split this in two. The setup step only finds the Browser submenu, remembers it in m_browserMenu (a QPointer, declared in the header) and connects its menuWillOpen signal to a new fillBrowserOpenWithMenu. The fill step looks up the tagged item. It returns early if the item is missing, already has a submenu, or is hidden, because that means it was filled already or found no handlers. This makes a second opening cheap. Comparing against m_browserMenu also keeps a repeated setup call from connecting the signal twice. One edge case is whether the Open With item starts out visible before any fill, so the hidden check does not skip it the first time; I should check how the main menu builds it.

The test can no longer read the item right after deferredSetUp. It must open the real menu bar path Browser, then Open With, on a Window, with Browser made visible. It should check that visibility follows whether handlers exist and that the visible titles are the handler names in order. Then it should confirm the model items keep their handleURLWithSelectedApplication action with no target.